Each benchmark program carries its own copy of the same measuring code. That includes a resident-memory reader that parses VmRSS from the process status file under /proc, and ad hoc steady_clock or QElapsedTimer stopwatches. Some also carry a 1 ms timer that tracks the longest gap between event-loop turns. The copies have already started to drift, since one benchmark reads PSS and anonymous RSS through its own per-PID helper. I want the benchmarks to measure time, resident memory and event-loop stalls the same way everywhere. The reported counters and their meanings should not change.

In the chat-line benchmark, BM_IRCWinAppend times each chunk of AddIRCLine calls. It takes a std::chrono::steady_clock start, subtracts it into a microsecond duration, and divides by chunk. It fills rss_MiB from a local residentMiB() that reads /proc/self/status line by line and converts the VmRSS kB figure to MiB. The WHO-refresh and flood benchmarks hold the same function verbatim. The multi-process memory benchmark has a near twin, figure(), that takes a PID and a key. Nothing about this benchmark is special. The duplication is the problem, because any fix to how RSS is read, for example when the file cannot be opened, has to be made in several places.

I'll move all of it into a shared header, BenchMeasure.h. It will give a bench::Stopwatch with us() and ms(), a bench::residentMiB(), and, for the other benchmarks, a StallProbe and a residentOf(pid) that returns several figures. Making residentMiB a free function in a namespace suits this file, which only wants the current process's RSS once per run. Stopwatch has to start when it is constructed, so declaring it const just before the inner loop keeps the same span the old start/now pair covered. After that change the file no longer needs chrono or QFile.

The edge cases need to stay the same. residentMiB() should still return 0 when the status file is missing, as the local copy did. us() should report microseconds as a double, so that us_per_line_first_10k and us_per_line_last_10k keep their units. A quick run of the benchmark should show both per-line counters and rss_MiB within their earlier ranges. Body_chars and view_chars are untouched. The other benchmarks have to be switched over at the same time, or they will keep their own copies of these helpers.